Every module that loads an optional library at run time, such as libplist, libcurl, FreeType, fontconfig or libVLC, repeats the same block of code: function-pointer declarations plus a lazily created, never-freed library accessor. These copies drift in formatting and are easy to get subtly wrong. The boilerplate should live in one place so each module only states the accessor name, the library and its function list.

Right now each file expands its X-macro list twice. It does so once with LARK_SHARED_FUNCTION_POINTER, to declare the pointers, and once with LARK_SHARED_FUNCTION_ENTRY, inside a function such as plistLibrary(). That function holds a static LKSharedLibrary pointer created with new on first call and returns it by reference. In this file the list is only plist_is_binary. The comment above it says libplist is mapped when the first property list is looked at, and the lazy static is what gives that. The copies only differ in names, except that one copy is wrapped differently.

I'll add a single LARK_SHARED_LIBRARY(name, library, list) macro next to the existing helpers. It takes the list macro itself rather than expanded entries, so the function-like F macro still expands twice inside it. I'm choosing a macro over a template because the pointers must be file-scope globals named after each symbol, and only the preprocessor can produce those names. The expansion has to stay inside the anonymous namespace, keep the function-local static and the deliberate leak, and allow the #undef afterwards.

Several files each define their own freeTypeLibrary() with different lists. That still works because each copy sits in an anonymous namespace. The existing tests, for example plist binary detection or the image decoders, should pass unchanged. A build check should confirm there are no duplicate symbols.